The trips command reads the trip gap setting itself, with its own bounds and default. Other places that group trips may need the same value, and each copy could drift apart. Reading the configured trip gap, with its up-to-a-day limit, should live in one place next to the trip grouping.

Today TripsCommand::tripsOf builds a TorvaPreferences, reads kTripGapKey with kDefaultTripGapSeconds clamped between 0 and 86400, and passes that value into TripGrouping::tripsOfCard. The clamp and its reason, that a pause longer than a day is no pause within one drive, live only in the command. Any other caller that wants trips by the user's gap would have to copy that read and those bounds. I'll move the read into TripGrouping as a static gapSeconds that takes a TorvaPreferences. The command then just hands over a fresh preferences object.

I keep tripsOfCard taking a plain double instead of having it read the preferences itself, so grouping stays testable with any gap and callers can still override it. The header only needs a forward declaration of TorvaPreferences, and the .cpp includes it. A test should pin that an unset key yields the default, and that a value above 86400 or below 0 is clamped to those bounds.